Saving a layout to the INI storage rewrites the whole settings file for every single key. The file is replaced atomically each time, so a save costs one full rewrite per key. Keys that belong to one component also land separately, so a crash partway through can leave a component half saved. When the layout manager opens the storage for writing around a component, that component's writes should reach the disk together in one replace. A refused write must still be reported. Writes made without such an open should keep going to disk at once.

Today `TIniFile` stores on every `writeString`, and on every `eraseSection` and `deleteKey` that changes the text. `TLayoutManagerINIStorage::Open` only creates the accessor (and, for writing, its folder chain), and `Close` simply resets it. `Opened()` also requires the file to exist on disk. So an explicit `Open(false)` gathers nothing, and a file that has not been written yet counts as closed. I'll give the accessor a deferred mode: edits go into its in-memory document and set a dirty flag, and a single commit writes them. `refresh` has to trust the dirty document over the disk so reads see the gathered writes. Erase and delete must also act when only gathered edits exist.

On the storage side, only an explicit `Open(false)` that actually creates the accessor turns deferral on. `SetOpened`, `openForRead` and `writer` go through a plain internal open, so a write that opens the storage by itself still hits the disk at once. `Opened()` must also count pending writes, or a storage holding only gathered writes would count as closed. `Close` moves the accessor out before committing, so a refused commit still leaves the storage closed and the file untouched. The destructor can't report that failure, so it swallows it. Callers that close while another exception is in flight need a guard that drops the second error; I'll add a small session class for that. Tests should check that nothing is on disk before Close, that reads see pending values, that the contents are right after Close, that a later write goes straight to disk, and that a refused Close throws, leaves the storage closed and leaves the file as it was.